In the feast preparation wizard, the step labels ask for "MS Sans Serif" by name. That face is usually absent, so the labels come out in whatever the system substitutes. The next window the wizard opens, the feast selection, can also appear behind the wizard without keyboard focus. The labels should render in the same face as the other controls, and the selection window should come to the front ready for typing.

Today stepLabel builds a QFont from the literal "MS Sans Serif" and then sets StepLabelFontPoints on it. Where that face is missing, fontconfig picks a substitute, so the label's measurements depend on the machine. The splash screen has the same literal. A shared controlFont helper taking a point size gives every window one face, and I use it here instead of naming another family in this file. The wizard's labels then match the other controls.

In cmdNextClick, the feast selection is opened with a bare show(). A window manager may leave a new window behind its opener, or leave it without the keys. The showActive helper in the controls header shows the window and activates it, and raises it if it is already visible, so I call that instead. A test should check that the step labels use the controls' face at StepLabelFontPoints. It should also check that frmFeastSelect is the active window after the wizard's step opens it, and that typing reaches it.